The code does not follow one consistent formatting style. Several lines run too wide, includes are grouped by hand, and small spacing details vary between files. Bring the sources, including this file reader and the tests, in line with the project's formatter so style checks pass and reviews stay focused on behaviour.

In ReadFileBounded, the early return after a failed open is one long line. It holds a ternary that maps ENOENT or ENOTDIR to FileReadResult::Missing and everything else to Failed. The stat buffer is written as `struct stat st{}`. Nothing here is wrong in behaviour; it just does not match the formatter's output. I will rerun the formatter and keep its output, rather than hand-wrap lines. That way the same rules cover the udev rule lookup, RecordFile, the HidDevice and FlockDeviceGate tests, and the Qt access tests in one pass, and future edits will not drift.

The formatter wraps the ternary onto aligned continuation lines and writes `struct stat st {}` with a space. That spacing looks odd but is what it emits, so I accept it rather than fight the tool. The logic must stay exactly the same: the same errno checks, the O_NONBLOCK open, and the S_ISREG and size checks. In the test file, the includes get re-sorted so project headers come after system headers. I should build to confirm no header depended on the old order. No new tests are needed. The existing suites should pass untouched, and a formatter check over the tree should report nothing to change.